Textured polygon fill spends its time in the scalar per-pixel loop for exact runs, even on processors with SSE2 or AVX2. Exact runs should use vector drawing when the processor and the texture allow it, and should produce the same pixels and depth as today.

Today `prepare` builds the polygon's TextureView from only the pixel pointer, row bytes and the last reachable column and row. Every exact run then goes through the scalar exact loop. The vector kernels have hard preconditions. Texel offsets must fit in 31 bits, row lengths must fit in 16 signed bits, and every texel read pulls 4 bytes. So `prepare` is the one place that knows the whole texture, and it has to decide whether the kernels may be attached. I first call `gx_simd_level()` so the kernel table is chosen on first use. Then I compute the texture size in 64 bits as (max_v + 1) * row_bytes. The kernel table is attached only when `active_run_kernels` is non-null, the texture width is below 32768, and the size fits INT32_MAX.

I also set `width`, plus `fetch_limit` at size minus 4, so the per-run check can refuse runs whose last word would read past the end. Otherwise the view keeps null kernels and the scalar path runs unchanged. Doing this per polygon rather than per run keeps the per-run test cheap. Tests should cover three things. First, a texture at width 32767 takes the kernel path and 32768 does not. Second, a texture whose size overflows INT32_MAX stays scalar. Third, kernel output matches the exact loop pixel for pixel, including the scalar tail.